A batch run still types every row into the main window's entry boxes through the calculator model. It learns whether a row is refused from the model's message, and it has to clear boxes between rows. That ties a batch run to the live window state. It also leaves behind special fast paths in the delimiter code: field views and one-pass plain-number reading. Rows should be checked against the entry boxes' own rules, with no model behind them. Splitting should be left with one path, whose tests match what it still promises.

Today BatchRunner holds a CalculatorModel. Its ModelEntryTarget forwards each field to model_.SetEntryText and counts a row as rejected when model_.MessageReportsFailure() says so. It also tracks filled slots, finds the last mapped slot, and empties boxes with ClearBox. To feed this quickly, the delimiter code grew SplitFieldViews and SplitViewsAtDelimiter, which give string_view fields instead of copies. It also grew PlainNumberDelimiter, PlainField and ReadPlainFields, which parse the wanted numeric columns of a line in one memchr-driven pass. The tests check that the views match SplitFields and that the one-pass reader matches split-then-ReadPlainDecimal bit for bit.

I am moving the row check off the model. A RowTexts target writes each field into an array of box texts. It rejects the row as soon as a non-empty text lands in a box that is not shown, or whose rule fails EntryAccepts with the schema's localeComma. This mirrors what typing into that box would do. RowContext is built from the BatchRunRequest: its schema, map, highest column and kept texts. BatchRunner's constructor loses its model argument. The "Error - " prefix stays, and now only marks accepted values that have no answer.

With that, the view splitter and the plain-field reader probably have no callers left; I still need to check the remaining batch code for any. Keeping them would mean a second and third splitting path, each with its own subtle rules that must agree with SplitFields. Those rules include trailing blanks and line ends being trimmed, a line made only of those leaving one empty field, and a delimiter as the last character ending the split. I would rather keep only SplitFields and its SplitAtDelimiter shortcut for short lines than keep those agreements alive for code nothing calls. So I remove the functions, the PlainField struct, and their declarations in the header. I leave SplitFields, SplitFieldsByReader and IsPlainDelimiter alone. Every caller of the BatchRunner constructor has to drop the model argument, and I must look for each one.

In this test file, SingleDelimiterShortcutMatchesTheFieldReader keeps comparing SplitFields against SplitFieldsByReader over random lines, sets and maxFields. I take out only its view-comparison step. I delete PlainFieldsReadInOnePassMatchSplitThenRead whole. Row acceptance now rests on RowTexts and EntryAccepts, so tests there should pin down three things: a field in a hidden box rejects the row, a field its rule refuses rejects the row, and an empty field is never a rejection.